On the dentition-age confirmation, when the operator leaves the genus list without a selection, the record is confirmed with the genus it was loaded with, even when that genus is not among those the list offers. It also goes through with no genus at all, skipping the age-against-genus check. What should happen is that the genus saved is always the one currently showing in the list. With none there, the confirmation is refused as "Idade não compatível ao Gênero informado!" and the operator has to pick one before confirming.

Today `btnConfirmaClick` takes the genus from `DBLkGenero` only when its key is not null. Otherwise it falls back to `especieRegistro`, which `CarregaRegistro` stores from the loaded record and `LimpaRegistroAbate` clears. When `DBLkGenero->chave()` is null, the fallback path also leaves `r.especie.descricao` as it is. The compatibility check then runs only for a non-null genus, so a record with no genus confirms whatever age band is typed. A record whose genus the list does not hold confirms with that stale genus, and nothing checks it against what the lot offers.

I want the list to be the only source. The record's own genus still ends up saved when the list holds it, so keeping a separate copy only makes it possible to save a genus the list no longer offers. I will drop `especieRegistro` from the class and from both places that set it, and assign key and text straight from `DBLkGenero`. The guard becomes "null genus, or the genus does not admit the band", so a missing genus gets the same refusal as an incompatible one. The alternative of keeping the fallback and merely validating it would still let a genus outside the list through, so I am not taking it.

Tests that confirmed a record whose genus the list lacks, or whose list was read for no band, now have to choose a genus first with F9 and then confirm with F12. A helper for that choice keeps those tests readable. One test should pin the refusal itself: after the read, the band and F12, the message shows, focus is back on `edtIdade`, and the F12 indicator `pnlAtalhoConfirma` is off. Another should pin that the chosen genus is the one written.